The record type's typed getters (get_int, get_str, get_bytes, get_path, get_record) are slow for what they do, because each call goes through the general binding dispatcher. They should be as cheap as a plain dictionary read. Record also lacks keys(), values() and items() views that behave like a mapping's, with names in byte order. The help text and signatures should describe all of these accurately.

The docstrings in this file currently give the typed getters as "get_int(self, name)" and so on, which is right for pybind11-bound methods taking keyword-capable arguments. The other file now turns these into raw PyMethodDefs with METH_O, passing doc::kRecordGetInt and its siblings straight through. A METH_O method takes exactly one positional argument and no keywords, and CPython reads the text up to "--" as __text_signature__. So the text has to become "get_int($self, name, /)". The "$self" marks the bound-self parameter and the "/" marks name as positional-only, which lets inspect.signature report it correctly. I keep the descriptions as they are. The keys, values and items methods need new docstrings as well. Their entry points take no arguments, so I write them as "keys($self, /)" and so on. Their declarations already sit in the header next to the others. kRecordGet stays "get(self, name, default=None)", since get is probably still bound through pybind11.

Tests should check three things. First, inspect.signature(Record.get_int) shows name as positional-only. Second, calling get_int(name=...) raises TypeError. Third, keys() lists names in byte order, and values() follows that same order.